The import mode enum is defined in the import header, so the document store has to pull in import code to accept one. It currently takes the mode as a string, which isn't type-checked. The import mode needs to be shared by the store and the import side so that both use the same typed value.

Right now this header declares `ImportMode { Replace, Append, Pool }` next to `HierarchyMode`. Meanwhile `OrgStore::importMembers` takes the mode as a `const QString &`. I want the store to take a typed `ImportMode`, the same way `viewMode` and the current version state are moving to enums. The store lives under core/document, and making it include this import header would turn the dependency the wrong way. So I'm moving the enum into a shared enums header in core/document, `orgenums.h`, deleting the local definition, and including that header here. Import code that spells `ImportMode::Replace` should probably keep compiling unchanged.

`HierarchyMode` stays here because only import uses it. `Pool` remains a value of the enum, but the store's `importMembers` accepts only Replace or Append, and pool imports have their own entry point. Its comment needs to say that. Every caller that passes a mode string still has to be checked and converted. A test should check that each of the three modes still reaches the right store action after the move.